The linear tracer's correctness checks are stuck inside one parameterized test body. They verify that every stored pair is honest, that nothing is drawn away from the known curve, and that the curve is covered. Other tests cannot run the same checks on a glob they build differently. Make those assertions reusable against any traced glob, and keep the existing test's behaviour.

Right now the LinearTracerOnKnownCurves test does everything in one body. It builds a World, calls Trace with the param's Problem and P, and then runs a long list of assertions on w.glob. Among them: LinearTraceHigh above 10, the first PieceStart equal to 1, the honesty and nearness checks, and at the end coverage of at least 0.9 of the inside pixels, with more than 100 of them. None of that needs the fixture. It only needs the Glob, the LinearProblem and p. So I want to move it into a free helper, CheckTrace, that takes those three values and leave the trace setup in the TEST_P.

A helper function is better than a second fixture or copied code because other scenarios can then feed in their own glob and reuse the same checks. The helper contains ASSERT_GT, and a fatal assertion inside a void helper only returns from the helper, not from the test. Here it is the last call in the test, so nothing after it runs on bad state anyway. Callers added later may need to check HasFatalFailure themselves. The assertions stay the same, so the test should still pass for every instantiated case.